A measurement runs a quarter of an hour with nobody touching the laptop, and today several things can spoil it without warning. A sleep timer or a darkened screen can end or hide it. The Documents folder can fill up partway through. The sound card can stop delivering while the recording carries on, and the user only finds out at the end. The wizard should keep the computer awake while any activity runs. It should refuse to start a recording the folder cannot hold. If a recording breaks, it should end it at once and say why. The audio check should also take a silent pass into account.

At the moment, clickHrtfMeasurement and clickSystemCalibration go straight into startWizardRecording without checking free space. recordingOutcome only passes on what the recorder already knows: dropped samples, the rate, the interrupted flag, log completeness, a refused write and the samples in the file. Nothing in the panel stops the machine from sleeping. A recording whose sound stopped just runs to its full time. Also, judgeAudioCheck is called with the peaks and the direct margin only, so an audio check in which one pass caught nothing can still pass.

For disk space I want to refuse up front rather than let the recorder hit a refused write in minute 12. roomNeededFor works out the need from the planned length. The WAV is 16-bit stereo, so 4 bytes per frame at the sound card rate. A measurement also writes its log: at most 100 lines a second of about 144 bytes each. On top of that I add 16 KB for the header and report, and ceil the total so it never comes out short. A full measurement comes to roughly 186 MB. hasRoomFor compares that with getBytesFreeOnVolume on the documents folder. If the space is short, it shows describeNoRoomForRecording in place of the step text and returns before anything is reset or written. I make roomNeededFor public and static so a test can check the figures directly.

To stop a broken recording, the timer hands the recorder's counters to a RecordingWatch in watchRecording. On a fault it posts a click on the active button, the same way the end of the measurement time does. startWizardRecording stamps recordingStartMs, starts the watch and clears recordingFault, so an old fault never carries over. recordingOutcome then sets soundStopped for the nothing-arrives fault and sets stoppedAtOnce with the elapsed seconds. I compute the elapsed time as an unsigned 32-bit difference so a counter wrap does no harm. It also reports leftIncomplete and the file name. The quality report probably needs to count the nothing-arrives fault as an interruption as well.

Posting clicks is the fragile part. A click the timer posts could arrive after the user has aborted and started something new, and it would then stop the new run or start one. So postClick defers through callAsync and carries a run number. deliverPostedClick drops the click if the run has changed, or if the button is off or disabled. Every start path of steps 2 to 5 calls beginActivityRun: calibration, audio check, measurement and system response. The spectrum trigger keeps its direct triggerClick because the analysis only reads a complete capture.

keepAwakeWhileBusy counts the panel as busy while the calibration or audio check button is on, the recorder is recording, or the zip thread runs. It only calls the HostPlatform when that state changes. I call it from the timer, and also at the end of buttonClicked. A short packaging job could start and finish between two ticks and never be seen by the timer alone. Putting the platform behind an injectable constructor lets tests watch the calls.

Tests should cover these cases. roomNeededFor for a measurement should exceed the system-response figure by the longer WAV and the log bytes. A refused start should write no file and leave the button off. keepAwake should be asked for true and then false exactly once around an activity. A click posted in an earlier run should do nothing once a new run has begun. A recording whose sound stops should end with soundStopped and stoppedAtOnce set.